In the CUPTI backend, in-flight calls are tracked in separate places. Pending launches sit in one map, and synchronisation calls sit in another map with its own mutex. Scope start and stop are also not tied to a particular run. Tracking should be unified so that every traced call, whatever its kind, is recorded and released the same way. Scope stop should match the start it ends. The simulator tests should keep passing.

Today the backend holds kernel and memory launches in `pending_`, which tests seed with `put` and clear with `erase`. It holds synchronisation calls in `syncByCorrelation_`, which is guarded by `syncMutex_` and seeded as `{stack, 0}` pairs. Tests that reach into these members must know both shapes and must take the sync lock themselves, as the buffer-on-simulator-thread test does. I am folding both maps into one table, `launches_`. Its entries are `LaunchMeta` values that carry a `kind`, so a sync call becomes a `LaunchMeta` with `Kind::Sync` and its `stackId`. The table's `begin` and `drop` do their own locking. Memory ops lose their `isMemoryOp` flag in favour of `Kind::Memory`, and kernel names become interned ids instead of copied strings.

Alongside this, `onScopeStart` returns a run id that `onScopeStop` receives, so every test engine's override in this file needs the extra `uint64_t` parameter. In the simulator tests, the tracing test should still attach stack 99 to correlation 41. The shutdown tests should still be able to drop an entry from inside a callback without deadlocking against the backend's own use of the table. That check matters because the callback now calls `drop`, which takes the table's own lock.